Report windows currently pick up their database location and report title from process-wide globals. Tests and the benchmark have to set that hidden state before opening a window. Each window should instead be told explicitly which database it works against, so opening a report depends on no hidden shared settings.

Today createReportWindow takes only a report definition and a parent. Whatever database it reads from comes from glob::ConnectionString, which the benchmark sets through glob::setProgramDirectory. The benchmark also sets glob::ReportTitle before building each window. This test file includes store/Glob.h, probably so the fixture's database ends up in that global. That makes the tests order-sensitive and couples them to hidden state. My plan is for the factory to take the context it needs, carrying the database path, and for callers to pass it. In this test that is db.context() from the TempDatabase. The main window can hold its own copy, the same way TFrmmain now stores m_context. The alternative, keeping globals and resetting them in each test, still leaves callers relying on hidden state.

Every caller has to change together. That means the other window tests, the openWindow helper, the benchmark (through AppContext::forProgramFolder) and TFrmmain. The Glob.h include goes away wherever nothing else uses it. This test should still show that the window opened for the 1-26 title gets the objectName TFrmb1_1 when it is given only the fixture's context.